Test waits for events, child programs and pending approvals each pick their own hard-coded limit: 20 s here, 30 s, 40 s, 60 s or 5 minutes elsewhere. On a slow or loaded machine some of these expire too early. I want one shared, sensible patience bound that every test uses, so it can be tuned in one place.

In this run fixture, `wait_for_event` and `wait_for_pending` both default their `limit` to `std::chrono::seconds(20)`. Each poll until a steady-clock deadline passes and then return false. Other test helpers do the same thing with different numbers, such as the 30 s default for running a program, 40 s for login, 60 s for process exit, and five minutes for a run's outcome. Nothing ties these values together, so a busy machine can make one test flake while another waits far longer than it needs to. I plan to add a shared support header with one constant, `kEventWait`, and make every such default or literal refer to it. Here that means including the header and replacing both 20-second defaults.

Callers that pass their own limit keep it. Intentionally short waits, like the 200 ms approval wait used when nobody answers, stay as they are, because they check for a timeout, not for patience. These waits still return as soon as the match succeeds, so a larger bound only slows down tests that are failing. After the change, the suite should build and pass unchanged. No new test is needed.